A picture server can send a picture's body chunked, with no length and no end. The gallery needs to handle this the same way it already handles a picture that is cut short. The tile for that picture should show as missing, and nothing of it should be left under Documents. The pictures beside it should still load in their places. The app should stop reading near the picture size cap instead of reading without limit. Today no test covers this, so a regression could let one endless picture eat memory or disk and hang the gallery.

The gallery screen tests already cover a picture whose length is announced but whose connection closes early. That case shows missing while a cut copy under Documents is still fetched. They do not cover a body with no length at all. The dev server is gaining an `endless` answer: it repeats the body chunked until the client leaves or the server stops. It also reports `endlessBytesSent` and `endlessAnswersInFlight`, so a test can see when the app hung up and how much it was sent.

I will serve three pictures and make the middle one endless. Its body is a real 400 x 300 PNG followed by 256 KiB of zeros. That way the start decodes as a plausible picture and only the size is wrong, so the case tests the size cap and not a decode error. I pace it at 128 MiB per second so the cap is reached quickly while each chunk still waits a little. The test first waits for the gallery page and the screen to be ready. It then waits until no endless answer is in flight, which means the app has closed the connection.

The test then checks four things:
- The tile names are still 甲, 无尽, 丙 in that order.
- Only the middle tile is missing.
- The kept folder holds exactly `a.png` and `c.png`.
- The listing includes hidden files, so a partial or temporary file left behind would fail the test.
- The bytes sent stay below `pf::picture::maximumFileBytes` plus 48 MiB of slack for what the sockets and buffers hold.

That last bound means I need `PictureDecoder.h` for the cap. I still need to confirm that the picture loader really enforces the cap while bytes arrive, and not only after the body is complete. If it does not, that limit has to be added there.